When the window exports a report (HTML or PDF), the session is replayed from its record in a sandbox. A long replay, for example one with a bootstrap of many replicates, freezes the window and gives no sign of how far it has got. The user has no way to cancel it. The export should show its progress through the replay and let the user stop it. A replay that is stopped must not produce a report.

Today replayForReport hands everything to playInSandbox. That builds a PlayRecord from the script folder, the sandbox path, the report and readsWithin, then calls playScript. The caller cannot observe or interrupt anything in between. The player itself is where lines are played and replicates run. So the right hook is a watch that travels inside PlayRecord: a callback before each action or call line, and a replicate-progress callback, where returning false stops the play with kBatchStopped. A callback wrapped around replayForReport from outside could not see individual lines or the bootstrap loop.

In this file the work is mostly plumbing. playInSandbox gains a PlayWatch parameter defaulting to empty, so other callers keep their behaviour, and puts it into the PlayRecord. replayForReport takes the watch, which its declaration defaults to empty, and forwards it. The GUI side builds the dialog from the watch, and the batch player probably needs to honour it. A test should replay a known script with a watch and pin down three things: the exact sequence of played/total line strings, with settings and answers not counted as lines; that stopping before a given line or during replicates returns kBatchStopped; and that a stopped replay leaves report.script empty while a full one has all its steps.